Reading a layout once through the reference executor, which the tests use, leaves that choice stuck on the layout's kept request. Later ordinary reads of the same layout can then run the wrong executor. The executor choice should apply only to the read that asks for it.

Right now layoutRead writes k->req.reference = Reference into the request held by the Kept object and then hands k->req to readPlan. That request outlives the call. If one entry point sets it to true, the value stays true until something else overwrites it. Other paths that read the same kept request, such as a plain read or a later call, then inherit it. Resetting the flag at every call site would work, but it is easy to miss one. A request describes what to read, not how to run the read.

So I am dropping the reference field from DataSetRequest. readPlan will take the choice as its own bool, defaulting to false, and forward it to arrays.fill. layoutRead will pass Reference straight through and stop mutating k->req. Because the field goes away, the compiler will catch every other use of req.reference. replan probably never read it, but that still needs a look. A test should do a reference read followed by a normal read on the same layout and check that the second read runs the normal executor.